When a backup meets a folder full of small files, only one copy is prepared ahead of its turn, so the work pool stays mostly idle and such folders copy slowly. The small files of a folder should be copied side by side. This must not cost correctness. Where the destination already holds a folder or a link under a file's name, only that file fails, and nothing is written through the link. A cancel in the middle of a folder must stop the copies still to come. After any of these, the backup holds only complete files and no temporaries.

Today the walk keeps a single copy prepared ahead. PrepareAhead takes one search record, discards any previous Ahead, and builds one TFileJob with its hidden temporary and its TCopyThread. For a folder of many small files, handing each file to the pool on its own costs more than the copy itself. So I want PrepareAhead to take the folder's file list and a starting index, and to hand brief copies over in rows. A row is AheadRowLength (8) files, and there can be up to AheadRows (4) rows, or just one file when StartsAhead says no. The supervision starts a whole row on the calling thread's pool, and only for workers that are brief and not yet started. It skips the row when paused or cancelled. The first file that must wait for its turn ends the rows.

The hard part is the final name. A worker running ahead can no longer rely on the walk's own rename step. So the worker makes its temporary and gives the copy its final name itself. It reports both in a small naming record on the job, and the walk reads that record only after the worker has ended. The worker may take the name only where nothing stands there. If a folder or a symlink already occupies the name, that file must fail on its own. The link must not be followed, and the worker's temporary must be removed. Ahead becomes a collection, so the destructor clears it instead of resetting a pointer.

There is one small gain along the way. EnsureDestFolder has just created an empty folder, so it can mark the folder as listed. Copies into that folder then don't wait on a listing. With many workers in flight, cancelling has to reach every pending one. A file that has already been renamed counts as standing. Anything still in a temporary is removed.

The tests pin both sides. The first writes 60 source files and an outside victim file. It pre-creates a directory under f17 and a symlink to the victim under f42. It expects 58 copies and 2 errors, correct contents elsewhere, the victim unchanged, both obstacles intact, and no temporary name left. The second writes 200 files of growing size and cancels at the 20th file's start. It expects the run to be cancelled with fewer than 200 copied. Every entry left must be a non-temporary with full contents, and at least as many must stand as were counted copied.